Screenshot tests miss controls that are so small that a one-pixel shift in their position or size still passes the image comparison. These are the menu buttons, the sound button, the status line and the hammer pictures. The tests also do not pin down the order in which the title screen's controls are painted. Tests should check both the exact rectangles of these controls and the painting order, so that layout regressions are caught.

The shared test header offers helpers like SoundLine and StatusLine, but nothing for a control's geometry. A test wanting a control's position has to call GetPosX, GetPosY, GetWidth and GetHeight separately. When those four separate checks fail, they do not read as one rectangle. I want one value that compares with EXPECT_EQ and that gtest prints in full on failure. A std::array<int, 4> of x, y, width and height does both without me writing an operator== or a printer, so I add an alias and a small inline helper that takes a UiWin&. That needs the <array> include in the header, placed among the standard headers so it comes before the CE layer.

The tests then pin exact rectangles. The menu buttons sit at x 310, start at y 225 and step by 60, each 108 by 52. The sound button is at (670, 0) and 50 by 50. The status text is (10, 10, 700, 30). The hammers start at x 10, step by 25, and are each 24 by 30. The title test also checks that Controls() lists the backgrounds, then each hole, then each mole, then the sound button, the logo and the menu buttons. The check for the single start-up timer moves there from the About test.